The skinned combo box, and the list box drawn in the same way, paint their item text in the device context's stock font instead of the skin's font (Arial, 14, regular). Next to other skinned controls the text looks wrong, and its width no longer matches what the canvas measures. The box and its drop-down list should draw text in the skin font. The cancel behaviour also needs covering: pressing somewhere else in the form while the list is open should close the list, leave the selection as it was, and keep focus on the box.

The drawing code gets the raw DC from `c->Handle()` and passes it straight to GDI text calls. This happens in `DrawItemContent` and `DrawCaption` on the list box and in `DrawItemContent` and `DrawToolButtonLook` on the combo box. The canvas probably selects its font and text colour into the DC only when one of its own text methods runs. If nothing has run yet, `SetBkMode` and `DrawTextLeftVCentered` work on whatever font the DC already holds, which is the stock one. I can fix this without reworking each routine. A small `TextDC(canvas)` helper in each of the two control files calls `TextExtent` on an empty string so the canvas commits its font and colour, then returns the handle. I could call `SelectObject` by hand, but the canvas's own record of what it has selected would then be out of step with the DC. Rewriting the routines to use the canvas's own text output would lose the DrawText-style alignment, tab and clipping handling they depend on. `DrawDropArrow` draws no text, so it can keep the plain handle.

The test should pin the font by its geometry rather than by pixel-perfect output. I paint the box into a bitmap and measure "item 1" with a separate Arial 14 canvas. Then I find the rightmost dark pixel (RGB sum under 300) in rows 4 to 17 and columns 3 to 299. That ink edge should fall between three pixels short of `left + width` and `left + width` itself, where left is the item area plus the text rect plus the 2-pixel margin. A stock font would land outside that window.

I also want a test for pressing in the form's client area while the list is open. The list should close, `ItemIndex` should stay at 1 even though the pointer hovered row 3, and focus should stay on the box. Separately, the demo form gets a combo box that reports its events, including focus and activation, for the end-to-end run.